Two appearance tests for Form2 repeat the same setup by hand. Each puts a prize string on the clipboard, shows the form as a normal window and waits for it to be exposed. Because the setup is copied, the tests are harder to read and can drift apart. I want one shared way to show the form over a given prize for visual checks, with each test's checks left as they are.

Right now looksBlackWithRedHeadingAndWhitePrizeBox and headingAndPrizeFitTheirBoxes each open with the same three steps. They set the prize text on QApplication::clipboard(), call form.show(), and wrap QTest::qWaitForWindowExposed(&form) in QVERIFY. Only the prize string differs: "一等" in one, "特別" in the other. The fixture already has private static helpers such as Text and a dialog runner that uses a watchdog. So I'll add a static helper that takes the form and the prize, does those steps, and returns the exposure result. Each test then passes that result to QVERIFY.

The helper has to return a bool instead of calling QVERIFY itself. QVERIFY returns from the enclosing function, so inside a helper a failure would not stop the test. The order also matters: the clipboard must be set before show(), so the form reads the prize the way it did before. Each test still creates its ClipboardGuard and Form2 in its own scope, so cleanup is unchanged. The name should make clear that this is the plain-window path, not the modal one that waits. Behaviour stays the same. Both tests should still pass, the first on colours and the second on text fitting inside the boxes.